The overview-map test treats the map as maximised as soon as the window manager reports the maximised-vertical and maximised-horizontal states. The frame may not yet fill the screen at that point, so the later click-behind and Esc steps can run against a window that is still resizing. The test should wait until the map really fills the available screen area.

The test first waits for `isVisible()` and the `Qt::WindowMaximized` flag. It then waits for the window-manager state on `map->windowHandle()` to hold both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. Neither wait checks geometry. The states or the flag can appear before the frame has taken its final size, and the next steps depend on where the map sits. So I also want the wait to require that `frameGeometry().size()` equals `screen()->availableGeometry().size()`.

I apply that size check only when `QGuiApplication::platformName()` is not "xcb". Under a real X11 window manager, frame extents and struts mean the frame may never match the available geometry exactly, so the hints stay the signal there. Because both hints stay required on every platform, I still need to look at how `windowManagerState` answers off xcb. The sibling register-pages test gets a similar adjustment for offscreen, where no window manager makes the window active. The test should pin down a fully sized map before the click.